The subscription registry slows down badly as a session grows. Every overlap check on subscribe reads every registered topic. Rolling back a failed subscribe reads every record to find the ones its request registered. Closing a session withdraws records one at a time, so with thousands of subscriptions the work grows roughly with the square of their number. The overlap check should cost about the length of the topic asked. A rollback should cost only the request's own records. Closing a session should withdraw everything in one pass. The answers must stay the same: the same first overlapping topic in topic order, and the same records returned.

Today `has_overlapping_subscription` walks `m_by_topic` from the start and returns the first registered topic for which `topics_overlap` holds, so it reads every record when there is no overlap. `remove_by_request_id` also walks all of `m_by_topic` and compares each record's `request_id`. Closing a session probably goes through the single-record removal path once per record. Each of those steps is linear, so the whole close is quadratic. A channel that times out also makes every record wait out the time-out in turn.

For the overlap check I can use the ordering the map already has. A registered topic that is a byte prefix of `topic` is shorter, so it sorts before `topic` and before every key that `topic` is a prefix of. Shorter prefixes also sort before longer ones. So I look up each prefix of `topic`, from length 0 up to the full length and shortest first, and then walk from `lower_bound(topic)` while the keys still overlap. The first hit in that order is the first hit in topic order. To avoid building a string per prefix, `m_by_topic` gets the transparent comparator `std::less<>`, and I look up `string_view`s of the topic. I keep the map rather than add a trie or a second structure, because the sorted map already gives the order the answer needs. I write this as one template, `first_overlap`, with a `holds` predicate. The replay registry's `m_re_by_topic` maps topics to vectors, so it gets `std::less<>` too and can probably reuse the template, accepting only entries that actually hold records.

For rollback I add `m_by_request`, a multimap keyed by request id. The invariant is strict: a record is in it under its id exactly when that id is not nil. For that to hold, every change of `request_id` has to go through `set_request_id`. That covers `complete_subscription` setting the id to nil and `set_pending_unsubscribe` setting a new one. Adding a record indexes it, and removing a record unindexes it before it is erased. Any other place that writes `request_id` directly, in the base or the derived registry, still needs a look, because a stray write would break the invariant without any sign. A nil id already returns empty from `remove_by_request_id`, and since nil is never indexed that stays consistent.

For session close I add `take_all`, which forgets every record and returns them in topic order, so the consumer can withdraw them in one loop. `clear` becomes virtual, because the derived registry must also forget its replay records and their request-index entries; it probably left them behind before. A small helper, `unindex_replay_record`, removes a replay record from the one-time-topic index and the request index. `subscriber_count` is a cheap read for callers. On the consumer side, a channel that times out is asked only once per pass, and the records after it go on without it.

Edge cases for the overlap check: an empty registered topic overlaps everything and must be found at length 0. An asked topic equal to a registered one is found by the prefix lookups. Topics without a closing "|", parts that are byte prefixes of other parts such as "S1" and "S10", and multi-byte UTF-8 characters all compare as bytes, the same way `topics_overlap` does.

Tests should check that the new lookup names the same topic as a plain sorted scan. The registered set should mix shared prefixes, part prefixes, unterminated topics and non-ASCII bytes, and the asked topics should fall above, below, beside and between the registered ones. Further tests should cover that `remove_by_request_id` still finds records after `set_pending_unsubscribe` and no longer finds them after `complete_subscription`, and that `take_all` and the derived `clear` leave every index empty.